The watermark settings helpers are free functions with PascalCase names in the global namespace: ReadWatermarkKeys, WriteWatermarkKeys and WatermarkDrawsText. The same is true of their neighbours LinesFromText and WatermarkPosition. Nothing says they belong to the watermark code, they can collide with other global names, and their naming doesn't match the camelCase style the rest of the code is moving to. These free helpers should sit under a watermark namespace with lower-camel names, and their behaviour should stay exactly as it is today.

In this file, the settings functions read the watermark keys from the ini file. They fall back to no watermark when a picture watermark fails to load, and they split the stored text into lines through the global LinesFromText. The writer stores the same keys back, and WatermarkDrawsText checks whether the stored type is text. All three are defined as plain global functions. The rename is part of a wider tidy-up. The drawing helpers are taking a watermark namespace and lower-camel names, and the picture class is moving to thumbs::LayeredPicture with camelCase members. This file has to follow so it still links against the renamed declarations.

I define the functions as watermark::readWatermarkKeys, watermark::writeWatermarkKeys and watermark::watermarkDrawsText. Qualified definitions make the compiler require a matching declaration in the namespace, so a missed header update fails loudly. Wrapping the bodies in a namespace block would quietly create new overloads instead. Inside readWatermarkKeys, the parameter named watermark shadows the namespace name. An unqualified call to linesFromText would probably still resolve, but I want to be sure. I write the call as watermark::linesFromText, and I need to check that name lookup still picks the namespace there and not the parameter.

The callers need updating too: the main form's create and write routines, the watermark editor, and the application setup that decides between a GUI and a core application. The header declarations also still need a look. The keys, the defaults and the type fallback stay the same. A test should round-trip a watermark through write and read, and should check that watermarkDrawsText is true only for the text type.